Several reporting functions in the probe header (pass, fail, not_exercised, inform, restate_failure) each repeat the same five-line conditional block. That block asks the compiler to check each printf-style format against its arguments under GCC-compatible compilers and does nothing elsewhere. A private helper in the implementation file repeats the same block. The declarations are hard to read, and any later change to the attribute would have to be made in every copy. I want it written once and used everywhere, with compiler format checking exactly as it is now.

Today every printf-style declaration in this header wraps its trailing `__attribute__((format(printf, 2, 3)))` in an `#if defined(__GNUC__)` block, with the semicolon on a line of its own. There are five such declarations here. The implementation file's anonymous-namespace `mark_not_exercised` does the same. The attribute is identical in every case, because each function takes the check id first, the format second and the variadic arguments third. That lets one definition serve them all.

A function-like macro or a wrapping template would add nothing, since the positions never vary. So I am defining an object-like macro, `OSKA_PROBE_PRINTF_LIKE`, just after the `<cstddef>` include and outside the `oska::probe` namespace, because macros ignore namespaces anyway. Under `__GNUC__` it expands to the format attribute, and otherwise it expands to nothing. A short comment beside it says the second and third parameters are the format and its arguments. The name carries the project prefix to keep clear of collisions with other headers. Each declaration then becomes a single line that ends with the macro and the semicolon.

The implementation file probably includes this header, so its forward declaration of `mark_not_exercised` can use the same macro. I should confirm that include is there, and also check that nothing else in the project already defines a macro with this name. Behaviour should not change at all. A useful check is to build with GCC or Clang and `-Wformat` and deliberately pass a mismatched argument to `pass` or `inform`: the warning should still appear. A build with a compiler that is not GNU-compatible should still compile cleanly.